The page classes hold widget pointers under opaque numbered names such as text1_, label9_, check1_ and frame3_. Those names say nothing about what the widgets are for, so the code is hard to read and easy to get wrong. Rename the members after their roles. The widgets' object names and their behaviour must stay exactly as they are.

In AircraftPage, the numbered members hold the per-role plane edits and their name labels. They also hold the aircraft count edit, the ground-start checkbox, the nation label, the summary label, and two frames for the interdiction type and convoy size options. The names copy the widgets' object names ("Text5", "Check1", "Label9"), so a reader has to open the layout code to learn what each one does. I give each member a name that says its purpose: rolePlanes_, rolePlaneNames_, aircraftCount_, groundStart_, nationText_, summary_, interdictionTypeGroup_ and convoySizeGroup_. Each one gets a trailing comment that keeps the old designer name, so anyone moving between object names and members can still match them.

I rename only the C++ members. I leave the setObjectName strings alone, because lookups by object name, style selectors or tests probably depend on them. Every use in the source file has to follow: buildSidePanel, and probably sync and any visibility toggling for frame3_ and frame6_. I give SaveLoadPanel and MapPage the same treatment so the pages stay consistent. Nothing changes at runtime, so the main check is that the build succeeds and that any existing tests which find widgets by object name still pass.